The homograph sense picker guesses wrong for "sow" when it is followed by "thistle" or "thistles": that is the plant named after the pig. It also misreads "wound" meaning the past of "wind", as in "tightly wound" or "wound up". Both should get the right sense and pronunciation.

The senseCues table maps a homograph, a side (Before or After) and a neighbouring word to a sense id. For "sow" it already picks the noun after "old" and before "farrowed" or "farrowing". Nothing covers "thistle", so "sow thistle" falls back to whatever the default or other heuristics choose. "wound" has no cues in this table at all, so coiled wire or springs get the injury reading. Adding table entries matches how the existing cues are written, and it is narrower than changing any general fallback.

For "wound" I pick neighbours that rarely go with the injury noun: "loosely", "tightly" and "spirally" before it, and "up", "around" and "round" after it. "Wound around" could sometimes be a noun phrase, but that seems rare. I should check that the sense id "wound_vrb" exists, since "sow_nou" already does. Tests should pin "sow thistle(s)" to sow_nou and each new "wound" collocation to wound_vrb, and should check that a plain "the wound healed" is unchanged.